A MIT data file that an editor saved as UTF-8 can hold characters outside Windows-1252. Examples are "Ł" and "ź" in a place name, a check mark in a text, or a Roman-numeral letter in the position relative to the axis. The program's archive and CSV files cannot hold these characters. The import should refuse such a file. The message should give the line and field and name every such character. Umlauts, "ß" and "€" should keep importing.

The MIT import already refuses broken files with a line-numbered message and leaves everything unchanged. A UTF-8 file whose texts contain characters outside Windows-1252 probably passes today, and those texts would then be stored where the archive and CSV files cannot write them. I want the same check the archive import and the input fields get. The message should give the line, the field ("Der Ort", "Der Text", "Die Lage zur Achse"), the quoted text, and each foreign character once in order with its code point. That wording is shared with FremdesZeichenMeldung, which now names up to five of the characters and counts the rest, rather than only the first. One character uses "das Zeichen … das" and several use "die Zeichen … und … die".

In BrokenFilesAreRefusedWithTheirMessageAndChangeNothing I add three fixture files, each with a bad text on line 3. The existing loop already checks that the message matches and that the dump stays unchanged. The fixtures also keep umlauts, "ß" and "€" in earlier lines, so the test pins down that those characters still pass and that only the first offending text is reported. I still need to create those fixture files.